The Penrose stair on page 52 and its unrolled version on page 53 do not describe the same stair. Page 52 builds flights of 7, 7, 3 and 3 steps with corner landings, while its comment says 9, 9, 3 and 3. Page 53 draws sixteen equal steps and a top view of four equal sides that closes neatly. That hides the trick the pages are meant to explain. I want both pages to show one sixteen-step stair with four landings. Page 53 should mark those landings in the unrolled profile and show, from above, the long and short flights and the loop that fails to close.

Today `penrose52` calls the local `plantaEscalera` with a = b = 7 and c = dd = 3 to get footprints for four landings and twenty steps. It sets each block's rise so the loop closes on paper, sorts the blocks far to near, and paints each one as a column down to a distant floor. Its comment promises 9, 9, 3 and 3, which is already wrong. `desenrollar53` knows nothing of that stair. It hard-codes a profile of 16 equal treads, puts a marker every fourth step, and draws a 4×4 ring of squares in a fixed 200-pixel canvas. A reader comparing the two pages sees different step counts, landings that are not shown, and a plan that closes. That plan shows the opposite of the impossibility it is meant to explain.

The root cause is that the geometry lives inside one drawing function, so the second page had to invent its own. The fix is to have one description of the stair that both pages read. I'll move the plan, heights, bounding box and face painting into a separate model, here `EscaleraPenrose`, and build a single static instance in `escalera52()` with flights of 6, 6, 2 and 2. That gives the sixteen steps page 53 already promises, plus four landings. The tempting alternative is to call `plantaEscalera` again from page 53 and recompute heights there. That would repeat the rise formula and the far-to-near sort in two places and let the pages drift apart again, so the local helper goes away.

Page 52 then shrinks to fitting the model's `caja()` into the canvas with `encajar`. It colours each face passed to `pintar` by `CaraBloque`: the tread, the east face, and the other face. The old hand-rolled bounding box, translate and sort disappear. That means the model must paint in a correct back-to-front order itself. I need to check this, because the painted overlap of the last step onto the first is the whole picture.

For page 53 the profile walks the model's blocks. A landing gets twice the width of a step and a marker over its middle. Each block's level comes from `altura(n) / subida()`, rounded with `std::lround`, so small floating error in the heights cannot shift a tread by a whole row. I should confirm what `altura` returns for landings, since the marker positions depend on it. The top view unions all the footprints, scales them into a 260×280 canvas, and shades blocks lighter as they climb. It divides pen widths by the scale so the strokes stay 2 and 4 pixels wide. It rings the first and last blocks in red, inset by 0.15 in plan units, so the gap between them is visible. The division by `e.bloques() - 1` assumes more than one block, which holds for this stair.

Other things change with this. The new header and its source have to be built and linked. This file uses `std::min` and `std::lround`, so I should check that `<algorithm>` and `<cmath>` are reachable, since `std::stable_sort` was the old reason for one of them. The outlines of the unrolled profile now get a brown pen instead of none. The placements of both bitmaps also move slightly.

A test should cover the model rather than the pixels. It should check that there are twenty blocks, that exactly four are landings in the expected positions, and that sixteen are steps. Heights should increase by whole multiples of `subida()`. The plan should fail to close: the last footprint must not sit next to the first. Yet under the projection, the last block's tread must land on the first block's tread. A quick rendering check of both pages would catch any error in face order.